The pipeline benchmark reports how long each stage takes, but not whether the window stays responsive during it. Long response curves can keep the GUI thread busy in a single stretch, and a stage timing cannot show that. I want the benchmark to also report, for design plus report and for the output stage, the longest time the GUI thread was kept from its events, in both the per-run output and the comparison table. The benchmark should also start up as the real program now does, so that its timings and memory figures match what users get.

Right now the benchmark times stage boundaries from the robot's point of view: bands OK to the design finishing, each plot's compute, draw and save, and bits OK until the program is idle. It then prints peak RSS. None of these numbers show whether the GUI thread ever stalls. A stage can take two seconds of mostly idle waiting or two seconds of one blocked call, and both look the same. The drawing work now moves long polylines onto a worker thread during saves. The export also holds off repaints while the renderer runs. To judge that work, I need a number that falls when the GUI thread is freed.

The simplest probe that needs nothing from the code under test is a 20 ms QTimer on the GUI thread, set to Qt::PreciseTimer so coarse timer slack does not count as lag. On each timeout I take the time since the last beat, subtract Heartbeat_ms, and keep the largest value. I assign it by stage using the timestamps the robot already records. Once bitsOk is set, the beat counts toward the output stage. Otherwise, once bandsOk is set, it counts toward design and report. Beats before bandsOk are ignored, because startup and dialog filling are not what I am measuring. I could wrap particular calls in timers instead, but that would only cover calls I already suspect. The heartbeat catches any stall, whatever code causes it.

There are some edge cases. lastBeat starts at Clock::now() just before the timer starts, so the first interval is sensible. A beat can arrive a little early, giving a negative lag. The maximums start at 0.0, so that cannot show up as a negative figure. A stall that spans the bits OK press is charged to whichever stage is current when the late beat arrives. That is usually the output stage, which is acceptable for a maximum. The robot polls every few milliseconds on the same thread. Its own work is small, but it shares the loop, so the figure is an upper bound on lag caused by the program itself. I will say in the header comment what the two new rows mean.

Two other things need to change. The new values must be printed as gui_lag_report and gui_lag_output lines next to output_stage. The table must also get them as keys, so the rows appear across sizes alongside the rest. Separately, the program's main now calls Program_Memory_Return_Large_Blocks before constructing QApplication. The benchmark should make the same call at the same point so that peak_rss_mib and the allocation-heavy timings reflect the shipped startup. That means including Program_Memory.h here and adding <algorithm> for std::max.

For checking, each run's output should contain both lag lines, and the table should parse them without a missing key. Both values should be non-negative. The useful comparison is gui_lag_output on the largest size with and without the worker-thread drawing. I expect it to drop, but I will measure that rather than assume it.